The simulated bootloader board cannot yet stand in for some real boards. Some firmware only answers OK to every verify record and reports a mismatch once, at the end record. The board also keeps no count of where it is within a download pass, so a test cannot say "the port resets after the Nth line of each pass". Nor can a test make a blank board of another version come back after a drop. The simulator should model these behaviours so the flashing tool can be tested against them.

Today `record` returns an error at once when a verify record does not match, and it returns `kDownload` at the end record whether or not anything differed. `take` marks whether a line is a download line but keeps no running count. `reboot` undoes the journal, resets `pass_` and drops pending input, and that is all. So a late-reporting board cannot be modelled, and the pty side has no per-pass line number to act on.

For the late report I add an option, `verifyReportsAtEnd`. When it is set, a mismatch answers OK and records that something differed. The end record then goes through a small `endPass(compare)`. It answers `kError` only when this was a compare pass and something differed, and `kDownload` otherwise. It also clears both the flag and the line count, so each pass starts fresh. That way a clean verify after a failed one still passes. Reboot has to clear the count and the flag too. Otherwise a drop mid-pass would carry stale state into the next pass. I number download lines in `take` with a pre-increment, so the first line of a pass is 1. Non-download lines get 0. The number travels on `Exchange` as `passLine`, and the pty board checks it for `resetAtLine`. The test should send a failing verify followed by a matching one and expect "OK DOWNLOAD OK OK ERROR OK DOWNLOAD".

For the swap, a free `blankBoard` copies an existing options struct, sets the new version and empties its memory. Address, modbus and the other settings carry over. The pty side keeps the original boards to build from, and I probably still need to look at where the swap is applied.